When an upload sends only what changed and uses several connections, the extra connections log in as soon as the main connection opens. That happens while the upload still has connections of its own open to list the server. Together they can exceed the number of connections the server owner allows, so some are refused. The extras should wait until they are actually needed.

Right now FtpPool::open opens the main connection and, if that succeeds, calls openExtras right away. The extras then log in while the main connection looks around the server. That suits a full upload. A changed-only upload that does not refresh the store is different: UploadJob first lists the server over connections of its own, so the pool's extras and those listers overlap. The server then turns some of them away with 421 or 530, and the pool drops them for the rest of the upload. I don't want to change when the pool normally opens its extras, because early login is what hides the latency. So I'll add a switch that UploadJob flips when it builds the pool for that case. With the switch on, open skips openExtras. The first batch or listing already calls openExtras on demand, as makeFolders does, so nothing else needs to trigger them. I'll also update the header comment to say the extras can open at that later point.

Making folders interacts with this. makeFolders now tries an extra connection first, and one can break after its MKDs have gone out. When that happens, another connection should make the rest, and what is left at the end should go folder by folder on the main connection. A folder that fails to be made but can be entered counts as made, but only after such a break. A test should check two things. First, the pool with the switch on opens no extras in open and opens them at the first batch. Second, the default still opens them with the main connection.